When a handler of a skinned form's event reacts by setting BorderIcons, for example OnChangeRollUpState set while the roll-up button is being released, the form's button objects are rebuilt and the old ones are freed. The button whose release is still being processed is one of the freed objects, so it goes on running on freed memory. It should finish as itself: one mouse-up reported under its own name, the form rolled up, and a second click unrolling it.

Today SetBorderIcons calls MakeObjects when the skin is active. When it is not, it clears indices and assigns a fresh CreateDefaultButtons list. Either way FRouter.Objects is replaced and its unique_ptrs free the old objects at once. The same immediate clear happens in SkinChanging, Rebuild and Notification when the skin data goes away. Any of these can run from inside a handler that a skin object fires on its own release, such as the roll-up button's command leading to OnChangeRollUpState. The button then deletes itself mid-call, and probably its Siblings still point into the dead list. Guarding each call site separately would not scale. Instead I want one place that takes objects out of the router, and a counter for "we are inside our own message or tick." If the counter is nonzero, the objects move to a retired list instead of being destroyed, with Siblings emptied because they name objects that are also going. The outermost exit frees that list. A scoped guard around Hook and the three timer callbacks covers every entry path I know of, and nesting works naturally through the counter.

The test sets rollup and maximize icons, then re-sets them from OnChangeRollUpState. Right after, it allocates a batch of strings so freed memory gets reused and corruption shows. A non-client down and up on the roll-up button must leave the form rolled up and record exactly one mouse-up named "rollupbutton". A second click must restore the form, which shows the new objects work.